The summary printed at the end of the PDF template benchmarks lists results in alphabetical order of benchmark name, not in the order the benchmarks ran. That makes the report hard to read next to the run log. The summary should follow run order, and a benchmark that runs several times should still appear once, with its latest result.

Right now wyniki() returns a static std::map from name to the formatted line. zapamietaj assigns wyniki()[nazwa] = linia, so each name keeps its last line, and wypiszWyniki probably walks the map. That walk gives lexicographic order by key, which is the cause of the ordering I want to fix. An ordered map can't remember insertion order. I could pair the map with a separate order vector, but there are only a handful of benchmarks, so I'll switch to a vector of name/line pairs and do a linear lookup. It keeps insertion order for free and drops <map> in favour of <utility> and <vector>.

The edge case is that google benchmark calls a function more than once, for warm-up and repetitions. So zapamietaj must overwrite the existing entry's text in place instead of appending. That keeps the position from the first run and the line from the last run, which matches today's map semantics. wypiszWyniki still needs a look: if it uses map-specific access it must change, and structured-binding iteration over pairs works unchanged. A test should run two benchmarks whose names sort opposite to run order and should repeat one of them. It should then check that the output order follows the run order and that each name appears once with its final line.